The editor test that pastes foreign or damaged clipboard data builds its garbage bytes with a hand-typed length that is longer than the string literal, so the test reads past the end of the literal. The test should use exactly the literal's bytes. The file's opening comment should also list everything the file now covers.

The rejection check for pasted data loops over two byte arrays. The first is built as QByteArray("\x00\x01garbage{\"format\"", 20). By my count, that literal holds 18 bytes plus the terminating zero, so a length of 20 reads one byte beyond the array. That is undefined behaviour: a sanitizer build may flag it, and the bytes fed to the paste code are not fixed. The length cannot come from the literal's string length either, because the leading \x00 would cut it to zero. So I put the literal in a static const char array and pass sizeof minus one. That keeps the embedded NUL and drops only the terminator, and the length stays correct if someone edits the text later. The JSON case does not change. The test still has to show that both inputs are refused with a message and leave the scenario unchanged.

The opening comment only covers slots, palettes, drags, dialogs, close, undo/redo and opening a file alone. The file also exercises copy, cut and paste through the clipboard, the menus and the keyboard alone, and the project tools, so I am extending the comment to name them.